The server-status resource reports only whether the server is running, the connection count, and a few settings. It does not say which folders the assistant may use, which of those are read-only, or whether command confinement is in effect. Clients and users need this to see the real limits.

Today serverStatusDocument builds its JSON from is_running, connection_count and a settings object holding auto_start_server, log_level, command_timeout and enable_tool_logging. Nothing describes folder limits. I want three top-level fields next to settings. allowed_folders and read_only_folders come from the SettingsManager lists, turned into JSON string arrays by a small helper. command_confinement uses CommandSandbox::statusText on the confinement's effective state. Because ResourceSources now carries an optional confinement pointer, a null pointer has to report "off" rather than fail. The same pointer also lets ResourceManager refuse file reads that the confinement does not admit.

The test fixture needs the extra trailing nullptr in ResourceSources. ToolEnvironment's construction in the tool tests gains a nullptr too. The ReportsTheServerSettings expectation should pin the defaults exactly: empty arrays for both folder lists and "off" for confinement, with the existing settings values unchanged.